The developer harness has no way to run the annual group rent posting from the command line. Right now it can only be exercised by hand through the settlement window. A scripted mode is wanted that posts this year's group entry, dated today, for the owners the window ticks, so the path can be driven and checked repeatably.

The harness main dispatches on a mode name. It already has modes that build a payout pain001 file and a payout batch, each opening the relevant window or calling a settlement routine. Nothing reaches the group posting logic, so testing it means clicking through TForm21. I'm adding a "post-group" branch. It constructs TForm21 on the main window, shows it, and runs processEvents so the window fills in its ticked owners and year. Then it calls settlement::postGroup with Data(), the ZQ22 query, w.ticks(), w.year(), today's date, a fixed Hungarian posting text, and an empty final argument. That needs the groupposting.h and posting.h headers.

Going through the window's own selection, instead of building a tick list by hand, keeps the mode faithful to what a user would post. The risk is that if the window loads asynchronously, one processEvents may not be enough and ticks() would be empty. A test should pin down that the posted rows match the ticked owners, the current year and today's date, and that an empty selection posts nothing.